The runners decide whether the controller still takes work in several ad-hoc ways. Some call Admit, some check the power-off notice, some call CheckInFlight or GetFailure. The answers and texts drift between call sites. The generic command runner should judge "may I send" and "may I keep waiting" the same way the other runners do, so scripts see consistent abort texts.

HasControllerError in GenericCmdRunner assembles its own verdict today. Before sending, it takes the text of controller_->Admit(). While a command is in flight, it first checks IsPowerOffNotified and substitutes kTextPowerOffNotified, and otherwise falls back to CheckInFlight(). An empty text means fine. HandleWaitForCompletion separately calls AbortIfFailed, which only looks at GetFailure. That gives three sources of truth, and the power-off special case lives here rather than with the controller. The controller now answers Admit for a stated action, so I map in_flight to Action::kInFlight and everything else to Action::kCommand. I test Admitted() rather than an empty string, and abort with admission.text.

For a failed status after completion, I use Require(Action::kInFlight), which is ControllerRunner's replacement for AbortIfFailed. The condition inverts, because Require returns true when admitted. Require also aborts on refusal, so the early return and the controller_error_ flag stay as they are. I'm relying on the in-flight admission now covering the power-off notice, which I still need to confirm. Tests should pin that a power-off notice, a timeout and a failed controller each abort a pending generic command with the controller's own text. They should also pin that an admitted controller still reaches the time-out path unchanged.